Each trainer screen repeats the handling of its word box: it copies the text, locks the box when full, skips the program's own writes, counts the learner's changes, validates the last character, and stores the four characters, all in its own order. The copies can drift apart, and a screen can easily get the order wrong. I want one word entry that owns its box and does this handling the same way for every trainer. It should show the validation message itself, tell the screen when a word is rejected or stored, and offer the writes and clears the screens need.

Today WordEntry wraps a reference to the box and offers separate steps. takeChange copies the text into typedWord, locks the box once it holds more than three characters, and returns false when ignoreNextChange equals 1, clearing it. Otherwise it counts the change and returns true. Validation (lastCharacterIsWrong), the fourth-change test and storeBits into bit1 to bit4 are left for each screen to call, and so are emptying the result line and showing the message. Because every screen wires the handler itself, the sequence is duplicated and the ordering is a matter of discipline.

I will make WordEntry a QObject that takes the box, the result label and the message box, and connects to the box's changed signal itself. One handler does everything in a fixed order: copy, lock, take the own-write flag, count, empty the result caption, show kValidationText over the box's window and emit rejected, then store on the fourth counted change and emit stored. I prefer signals to keeping the step API with a documented order. Screens still need to react, by starting the reset or showing the stored bits, but they should no longer be able to reorder the rules. The flag becomes a bool, and the four characters go into an array behind bit(k).

One subtle point is that storing still happens after the message. The reset the window starts in response clears the characters only when it ends, so a fourth change with a wrong last character still stores. For writes, writeOwn sets the flag and then writes the box, while emptyUnflagged writes without flagging. In clearKeepingBits, the own write of an empty text raises no change when the box is already empty. The flag would then stay set and swallow the learner's next change, so I reset it explicitly afterwards. In clear, the count is zeroed before the box is written and the flag after. What the count ends up as depends on whether that write's change is taken as the program's or the learner's, so I want a test for each case.

The header moves the validation text in. The screens need rewiring to the new constructor and signals, and tests that included the old validation header need to include WordEntry.h instead. Tests should pin a few cases: an own write is neither counted nor validated; a wrong character shows the message and emits rejected; the fourth counted change stores the characters, with missing positions empty; and clearKeepingBits on an empty box leaves the flag cleared.